In the driving-rule list, a rule can only be opened for editing by double-clicking it, so keyboard and screen-reader users cannot load a rule into the editor. Pressing Enter or Return on the current rule in the tree should load it exactly as a double-click does. This keeps the rule list usable without a mouse.

Right now the only path from the tree IDC_TREECTRL_MS_R_TREE to loading a rule is the doubleClicked connection to onDoubleClicked. Keyboard focus can move the current index around, but nothing acts on it. QAbstractItemView does emit activated on Enter, but that signal also fires on single or double click depending on the platform style, so connecting it could load a rule twice or on a single click. I will install an event filter on the tree instead. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it calls onDoubleClicked with tree->currentIndex() and consumes the event. Everything else goes to QWidget::eventFilter. Sending the call through onDoubleClicked gives Enter the same checks a double-click gets, including how an invalid or non-rule index is handled. The header needs a protected eventFilter override, and the file needs QKeyEvent.

A test should set focus on the tree, make a second rule current, press Return, and check that workingRule().ruleId becomes that rule's id. Then it should double-click back to the first rule so the rest of the existing test's assumptions still hold. Two rules share a name there, so this also checks that Enter acts on the exact current row.